Loading a preset from the browser floods the host. Every parameter is sent, including ones that did not change. The values do not arrive as gestures of their own, so a recording host cannot tell them apart from the user's edits. Reloading the preset already in use, or double-clicking it, sends edits again.

Separately, the save dialog should open with the keys already in its name field. Closing it with the SAVE button should keep what was typed; only Cancel or Escape should forget it.

The X11 window tests should show all of this through real input.

The X11 window checks already cover the host side of editing. `checkTheHostHearsOnlyWhatTheUserDid` opens and reopens the window, turns two knobs on B, and goes back to A. It expects exactly those two edits, each in its own gesture, and then ends a held knob's gesture when the host closes the window.

Nothing there touches presets. The in-process flow test still expects a browser load to send 36 values, which is every control whether it changed or not. A host that records automation would see a load as a burst of unbracketed writes. That is the gap I am closing. A load should send only the parameters whose value differs, each as begin, value, end. A load of the preset already in use should send nothing.

I want the X11 check to prove this end to end, with real clicks and keys rather than direct calls.
- It starts by clearing the presets root, so the saved preset is the only entry and sits at the first row.
- It opens the save dialog and waits for the child window to have the keyboard. That is the new promise that the dialog opens ready for typing.
- It types "Here", Tab, "Ann", Return, and waits for `User/Here.txt` to exist.
- It records the host values of the two knobs, drags both again, then opens the browser and clicks the first preset.

I need a synchronisation point that does not rely on timing. The PRESETS button toggles the browser, and input is handled in order. So once a toggle's effect shows in `kBrowserRegion`, every earlier press has been handled. I wrap that in a small `toggleBrowser` lambda.

With that barrier, the assertions are:
- after the first load, two 'e' entries;
- after a second, separate click on the same row and closing the browser, still exactly six edits;
- each triple reads "bpe" on one id, with the value within 1e-6 of what was saved.

The second click is offset by 30 pixels so it is a click of its own, not a double-click.

Then comes the double-click case. I turn one knob, open the browser, and click twice quickly at an offset of 60 on the same row. The test waits for one 'e' and expects exactly three edits after closing. A double-click must load once, not twice.

The save-dialog check also needs adjusting. Escape and Cancel now forget typing since the dialog opened. So in `checkWhatTheUserDidOutlivesTheWindow`, after typing "Bob" and ending the typing with a press beside the field, I close the dialog with the editor's SAVE button. I assert the region changed, reopen it, and assert it changed again. The "save-dialog-before" capture then shows the dialog as it opens, with the name field taking keys, and with the typing kept across a SAVE-button close.

Beyond this file, several things must follow:
- the editor gives the name field focus on open, and restores the fields on Cancel or Escape;
- the load diffs against current values and brackets each change;
- the flow test's 36-value expectation becomes "only the changed controls, three calls each";
- a test that edits the long name clears focus first, because the field now opens focused;
- the plug-in's preset name is read through `PresetName()` rather than the member.

A host restore of other settings probably also has to mark the preset in use as changed, so that a later load is not wrongly treated as a no-op. The product editor test covers that case.